The context-menu behaviour of the entry list has its own test, which builds a fresh screen, runs a fresh listing and repeats setup the trash test already does. Fold it into the trash test instead: once the button and menu cases for refused and replaced entries are done, the same listing should show that the menu with no row gives nothing, and that Reveal, Open, Get Info and Move to Trash act on one entry without a question. It also shows that the list and freed-space status stay correct.

Right now trashMovesOnlyTheTickedEntriesStillAsListed ends after the menu's "Mover a Papelera" on row 0 reports kChangedSinceListing and f0 stays on disk. A second test, contextMenuActsOnOneEntryWithoutAsking, creates a.pdf and b.pdf on a new Screen and runs again. There it checks that the menu is empty with no row, that the four menu entries on row 0 ask nothing, that the workspace receives reveal, open and info for a, that a is trashed, and that only b.pdf remains with a's 500 bytes reported as freed. Both tests pay for a full run, and the second never sees the menu act on a list that has already been partly trashed.

I move those checks to the end of the first test. The list is then in a realistic state after earlier removals, so I aim the menu at row 3, whose path is paths[5]. The four actions go in one answering(1, …) call, and its result must be empty: the menu never asks. The workspace calls must be exactly reveal, open and info on paths[5]. Because earlier steps already moved other entries, I compare only the last item of trash->moved with paths[5], not the whole vector. The remaining names must be f0, f1 and f3, and the status must report fileBytesText(6000) as freed. That shows the menu frees one entry's bytes and leaves the rest alone. The old allItems() size check is dropped, since the names comparison already fixes what stays listed.

The test comment above the merged test needs a sentence saying the menu acts on one entry at once, without asking. The sibling screen test gets the same merge, so the two suites stay parallel.